On screens with a fractional device pixel ratio, direct drawing into a panel does not copy cleanly onto its picture. The changed area is rounded in units rather than in device pixels, so the copy starts at half pixels and gets resampled: edges blur or leave stale pixels behind. The changed device pixels should be copied exactly, one to one, at any ratio.

Right now `EndDirectDraw` rounds `Changed` to whole units and clamps it to the buffer's size in units (width and height divided by `Scale`). It then multiplies by `Scale` to get the source rect. At a scale like 1.5, a unit rect such as (1,1,2,2) becomes the source (1.5,1.5,3,3). That source starts mid-pixel, so `DrawBitmap` blends neighbouring pixels, and the device pixel under the fractional edge is only partly refreshed. The picture now carries the buffer's scale (the widget sets the buffer's bitmap scale to the screen ratio), so the right thing is to work in device pixels.

I'll scale `Changed` first, floor and ceil in device pixels, and intersect with the buffer's pixel size. The source is then whole pixels and the destination is that rect divided by `Scale`. The destination may be fractional in units, but that maps exactly back onto the same device pixels. The empty check and `PresentSoon(Changed)` stay as they are. At scale 1 the result should match the old behaviour. A test at 1.5 should check that a change of (1,1,2,2) copies device pixels 1 through 3 exactly, with no blending, and that a change reaching past the buffer is clipped to it.